In this test, the device-ending callback can unload the library and exit the process while the main thread is still running inside library code, such as the unplug call. This can crash the test intermittently. The callback should act only after the main thread has finished with the library for good.

Right now endingCallback checks callback_act and, for Act::UnloadThenExit, calls dlclose(library) and then std::exit. It probably runs on a library-owned thread. It fires when the box goes away, which can happen while the main thread is still inside platform::DeviceTree::instance().unplug(box) or in other library code reached from the test body. If dlclose unmaps the library before that call returns, the main thread is running unmapped code. The existing comment only makes sure the main thread doesn't reach process exit first. Nothing makes sure it has left the library first.

I'll add an atomic flag that the main thread sets right before its endless sleep loop. The callback will poll it with short sleeps before doing anything. I poll instead of using a condition variable because the callback ends in exit anyway, and the main thread never returns from its sleep loop, so the wait costs nothing there. The callback still waits on the flag when the action is plain exit. That keeps the two paths alike and costs little. A test should check that the unload-then-exit case reliably ends with callback_status and never crashes.